The PNG alpha-ramp test, AlphaRampsLieOverWhite, is supposed to check how the reader composites alpha over white. One of its four inputs, though, is produced by our own PNG writer from an ARGB buffer and labelled "interlaced". A change or fault in the writer can therefore fail a reader test. The case also only holds up if the writer really interlaces. I want this test to cover reading alone, using inputs the test builds itself, with a header comment that lists exactly the cases it checks.

Today the test builds three pictures with MakePng: RGBA, grey plus alpha, and a palette with a tRNS ramp. It checks each against the exact formula (c * a + 255 * (255 - a) + 127) / 255 and against Pillow's compositing over white. It also fills an ImageBuffer with ARGB pixels copied from rgba.samples, alpha first, and writes interlaced.png through PngCodec's BeginWrite and WriteImage. That file is added as a fourth Case that expects rgbaExpected. The ASSERTs on the writer sit in the middle of a reader test, so a writer failure stops it before any reading happens. Whether the file is interlaced at all depends on the writer's own choices, and the test never checks that.

I'm dropping that case and its setup entirely: the ARGB buffer, the writer, and the fourth entry in cases. I'm not rebuilding an interlaced file through MakePng. As far as this test shows, the helper has no interlacing, and adding Adam7 passes to a test helper is more than this test needs. The header comment changes to name only RGBA, grey plus alpha, and the palette ramp.

The other three cases stay exactly as they are. rgbaExpected is still used both by the RGBA case and to derive paletteExpected from its first 768 bytes. The loop that gathers pillowArgs and compares each case is unchanged, so Pillow is now fed three files. Two things still need a look: whether interlaced decoding is covered by another test, and whether the includes this test uses for the writer are still needed. What this test should pin down is the reader's compositing over white for RGBA, grey plus alpha, and palette tRNS, exactly and against Pillow.